The main window gives no way to step back or forward through earlier lookups. It also offers no way to open the handwriting pad, the history or the favourites, and no way to mark the character being shown as a favourite.

I want these controls added to the window:
- Back, forward, handwriting, history and favourites buttons in the empty part of the row under the find box. They should look like the design's other buttons and have names that screen readers can announce.
- A star toggle in the details panel for the shown character. It should stay unusable until a character is shown.

All of these must fit the existing layout without covering anything. They must also take sensible places in the Tab order.

Today the row under the find box holds only the find box and the full-width-symbols button, BitBtn8. The layout test already checks that no visible control intrudes on the strip at (584, 646, 425, 23) below the details panel. Its tab-order check expects the chain to run through Edit1 and Edit2 and then straight to BitBtn8 and BitBtn9. The right-hand part of that bottom row is empty, and that is the natural home for the new controls. Putting them there keeps the design's fixed geometry instead of adding a toolbar or menu that would push everything else around.

I will pin the five row buttons to exact rectangles on y 672 with height 25:
- back and forward as narrow arrow buttons at x 720 and 750;
- handwriting (手写) at 784;
- history (历史) at 858;
- favourites (收藏) at 932, widened to 77 so it ends at 1009, the right edge the panel also reaches.

Each must use the window's 15-pixel font and the same button text colour as BitBtn1, so it matches the design's look instead of picking up a desktop style. Each must also carry both an accessible name and an accessible description, because arrows and bare characters mean little to a screen reader. For every button the test walks all visible direct children of the window and requires that none intersect it. That catches collisions with the find box, BitBtn8, the panel or each other.

The favourite toggle belongs to the shown character, so it goes inside Panel1 rather than on the window. It starts as "☆" and disabled, because no character is shown when the window opens. Placing it was the tricky part. The panel's labels grow with their content: the readings line can run to the panel's edge, and the codes line is long. The help button BitBtn9 also sits over the panel's top-right corner while belonging to the window. So I am putting the toggle at (401, 86, 21, 23) in panel coordinates: right of the codes at their widest and under the readings.

A separate test should exercise that worst case. It looks up 发, then pushes Label3, Label7 and Label4 to long captions: a full reading with stroke count and radical, several traditional forms, and both codes. It then checks that the toggle is now enabled, that Label2, Label3, Label4 and Label7 are visible, and that none of them meets the toggle. Finally it translates the toggle's rectangle by the panel's position and checks it against the help button's geometry, since the two live in different parents.

For tab order, the new buttons follow the find box, as the row's reading order suggests, and come before BitBtn8 and the help button. The expected chain becomes Edit2, BitBtn10 through BitBtn14, BitBtn15, then BitBtn8 and BitBtn9. This test probably follows the chain set up by setTabOrder, so disabled buttons such as back, forward and the star still appear in it. The keyboard walk test skips them while they have nothing to do, and I will update it separately. In the constructor, the buttons need to be spliced into the tab list at the position right after the find box, even though they are built after the help button.

Beyond this file, the constructor needs to create the buttons and wire each one to its window or to the history. The back, forward, Ctrl+D and copy-all behaviour gets its own desktop-use tests.